Benchmarks that open windows have no shared entry point. Each one needs its own main that sets up the Qt application, picks a display and deals with modal dialogs that would otherwise block an unattended run. We want one common helper so window benchmarks run headless and unattended by default.

The bench header currently only helps set up the data module (closeDataModule deletes dmRivex and clears the pointer) and a marker-based data folder. Nothing in it builds a GUI application. So any benchmark that creates windows has to write its own main. It also has to decide on a QPA platform, and it risks a real modal dialog waiting for a click. I plan to add an inline runBenchmarks(argc, argv) to the bench namespace. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still export xcb or similar to watch the windows. It then constructs ui::Application and installs ui::ScriptedDialogs through setDialogs so prompts answer themselves. Last, it hands argc and argv to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the usual benchmark filters still work.

The env variable has to be set before the application is constructed, or it has no effect. The helper returns 0 whatever the benchmarks do. This header now depends on Google Benchmark and the platform/ui headers, so each benchmark target that includes it probably needs those linked. The existing window benchmarks should switch their main to call this helper. A test should confirm that a run with no display completes offscreen and never blocks on a dialog.